When work on a retained old ingest cache fails and its folder has meanwhile disappeared, every failure except cancellation is reported as "retained cache not found". That also hides deliberate refusals the work itself makes, for example when the cache was reached by another path. Only failures a pulled-out drive could plausibly cause should be reported that way. Other refusals should surface as themselves.

Today `unlessRetainedFolderLeft` records the identity of the old root, runs `work()`, and then checks the result. If the work failed with anything other than a `CancellationError`, and `retainedFolderLeft` says the folder is gone or has changed, it replaces the error with `RetainedCacheNotFound`. That is too broad. An `IngestCacheError` that the work chose on purpose, such as a refusal because the cache was reached by another path, has nothing to do with a drive being unplugged. If the folder happens to vanish at the same moment, that refusal gets misreported.

I plan to add a small predicate that says which errors a gone drive can produce. Any error that is not an `IngestCacheError` and not a cancellation counts, since file-system failures belong here. Among the cache's own errors, only `VerificationFailed` and `MigrationSourceIsUnavailable` count, because a copy or a listing cut short by the drive would surface as one of those. I am choosing a positive list over adding more exclusions to the existing cancellation check, so that any new cache error case starts out unmasked. I still need to confirm that no other cache error case can come from a disappearing drive. Tests should show that a file-system failure and `VerificationFailed` still become `RetainedCacheNotFound` when the folder leaves, while a deliberate refusal and a cancellation pass through unchanged.